The stake per game, "0,2", is typed as a literal in more than one place. The menu dialog's cancel check and the stake used elsewhere can drift apart. The game rules should be stated once so a change to the stake reaches everything that depends on it.

Right now TMenueDlg::CancelBtnClick closes the dialog and returns early unless Form1->Money.Spielgeld() is at least "0,2". Only then does it clear MenueOffen and maybe request an auto start. The same text "0,2" is parsed into StakePerGame() in another file. Nothing ties the two together, so if someone edits one, the menu could let play resume with less credit than a game really costs. The fix is to take the stake from one shared rules header, machine/game_rules.h, and refer to it here. That header also takes the ladder's phase constants that were file-local before.

I keep the check as a text comparison through AtLeast rather than passing a parsed EuroDecimal. StakePerGame() is deliberately parsed on first use, and it lives in an anonymous namespace in the other file, so reusing it here probably isn't straightforward. Behaviour should not change. A test should check that cancelling with exactly the stake left resumes automatic play, and that cancelling with less does not.